Several tests make the main window's launch timer run out by hand, and each one repeats the same two steps: stop the timer, then emit its fired signal. Copies like this can drift apart. The tests should trigger an unattended launch in one shared, consistent way, so the tests read more clearly and stay in step.

In this test class, the unattended path and the missing-template case both stop `launchTimer()` on `program.app->mainWindow()` and then emit `launchTimerFired()` directly. The quit-documents tests do the same thing twice more. The stop step matters: it keeps the real timer from firing again later, after the test has already emitted the signal. If one copy ever dropped the stop, or did the steps in a different order, that test would act differently from the others. The `Program` test fixture already holds the app and has helpers such as `makeDocument`, so the natural fix is a small method on it that does both steps in order, with a short comment that this is the unattended run the preferences ask for.

I'll replace every copy in this class and in the quit-documents tests. The spies on `MainWindow::closed` still have to be created before the call. Behaviour doesn't change, so the existing assertions on message text and close counts already pin down the result.